When a new version adds a file that closely resembles one already in the product, such as a new language's catalogue next to the existing ones or a new plug-in beside its sibling, the patch maker ships the added file's whole content. Patches that add translations or plug-ins come out much larger than they need to be. Added files should be able to be rebuilt from a similar file with the same name elsewhere, one the patch leaves untouched, whenever that is smaller. Applying must check that this source file is present and unchanged before relying on it.

Today `encodeOp` handles an add by reading the new file, recording its size, hash and `addedMode`, setting `Encoding::Full`, and falling through to the literal content. Only a modify is ever tried as a delta, against the old copy at the same path. An added file has no old copy at its own path, so a 40 KB catalogue that differs from a neighbouring one in a few strings costs its full compressed size. `makePatch` also scans both trees inline in the call to `treeOps` and drops the results, so nothing is left to search for a similar file.

I keep the two scanned trees and build an index once: files present in both the old and new trees, grouped by base name. The code's natural grouping is by name, and that matches the cases I care about, such as `de/app.cat` feeding a new `fr/app.cat` in another folder, or a sibling plug-in with the same file name. Comparing an add against every file in the tree would mean reading and delta-encoding far too much. To keep the cost bounded, I skip adds under 4096 bytes. I rank same-named candidates by how far their size is from the new content's and try at most four. For each one I read the old and new copies and use it only if they are byte-identical. I run `encodeDelta`, and I charge the result its compressed size plus the reference path's length. A candidate wins only if it beats the best so far, which starts at the compressed size of the full content. So the delta is used only when it really is smaller, otherwise the add stays Full. A missing file or a `file_size` error just skips that candidate.

The op needs to carry its source. `PatchOp` gets a reference path, and in that case its old size and hash describe the reference. The writer emits a two-byte length and the path after the op's own path for an Add with Delta encoding. The reader reads it back, checks the path like any other, and now allows old content on such an add. `checkLimits` has to count those extra bytes against the ops section, or a patch file near the limit could be built and then refused. Since the delta streams are appended only for the chosen candidate, the streams stay in step with the ops.

The reader refuses a reference that any kept op touches, compared after case folding. My index requires identical content in both trees, so the reference's own modify should be dropped as unchanged by `encodeOp`. I still need to look at whether `treeOps` can produce some other kept op for such a file, for example over a mode change, which would make the reader reject the patch file I just wrote.

On the apply side, `examine` must mark such an add as a mismatch when the reference is missing, is not a regular file, or differs in size or hash, and must go through `wayOut` so a linked folder is not followed. `writeNew` opens the reference instead of the op's own path as the delta's source.

Tests should pin down several things. The reader should accept a safe, unrelated reference and refuse an empty one, one leaving the tree, one inside the backup folder, and one that differs only in case from a file the patch adds. Confinement should refuse an add whose reference sits behind a link and succeed once it is a plain file. A maker round trip should show that a large added copy of an unchanged same-named file comes out as a delta naming that file and applies correctly, while a small one stays Full.